Building an index in many small batches gets slower the more batches are added. Each batch grows the link storage to exactly the new size, so the whole store is copied again every time. Reconnecting unreachable nodes also rewrites a host's entire neighbour list just to add or swap one link.

I want the link store to grow cheaply across batch after batch. Repairs should touch only the link they change, with in-degree counts kept correct.

Each neighbour list should also remember how many of its leading links came from diversity pruning. That record must not silently survive once a repair swaps in a link that pruning never chose.

Today `append_nodes` first computes how many upper-layer lists the new levels need. It then reserves each vector to exactly its current size plus the new amount, and only after that pushes levels, zeroed base lists, zeroed in-counters and the per-node start into `upper_`. Reserving first is good, because a throwing allocation leaves the store as it was. The exact sizing is the problem. A build that appends batch after batch reallocates and copies every vector on every batch, which is quadratic in the number of batches.

I'll send every reservation through the geometric helper in `common/grow.hpp` (`reserve_for_append`), so capacity doubles rather than creeping up. I'll also split the reservations into a public `reserve_nodes`. The builder can then call it next to `labels_.reserve`, before `store_.append` takes ownership of the values, so a link-store allocation failure happens while nothing has been committed. `append_nodes` keeps calling it first, so the "unchanged on failure" promise still holds when it is called on its own.

I'm also changing the per-node upper start from an element offset into `upper_` (`upper_begin_`) to a 32-bit list index, `upper_first_`. That index is the position in `upper_in_`, which has one entry per upper list, so it can address the matching in-counter as well as the list. It also halves that array on 64-bit builds. The element offset is index times `stride(1)`, so `list_of` has to compute it that way now. I'll move `list_of` inline into the header, since the walk calls it on every hop. The catch is that the total number of upper lists has to fit in 32 bits. That probably sits well under the slot limit the builder already enforces, but I still need to check it. Level-0 nodes keep storing 0, as they did before.

The first word of each list currently holds only the count. I'll pack a diversity prefix above `kPrefixShift` and mask the count with `kCountMask`. `set_links` takes the prefix as a new argument, and every place that reads `list[0]` as a count has to mask it. That includes the decrement loop in `set_links` itself and probably `links()`, `has_room` and the serialisation code, all of which I still need to go through. The count and the prefix must both fit their fields.

`link_unreached` currently copies the host's list into `grown`, appends or overwrites the back, and calls `set_links`. That decrements and re-increments every counter for a one-link change. Instead I'll add `append_link`, which writes past the count and bumps one counter, and `replace_last_link`, which swaps the last link, adjusts two counters and returns the displaced node. A swapped-in link was not picked by pruning, so `replace_last_link` clamps the prefix to at most count minus one. Both calls assume their precondition. `append_link` needs room, and `replace_last_link` needs a non-empty list, otherwise count minus one underflows. The caller checks `has_room` first and only replaces when the host is full, which with a non-zero capacity implies a non-empty list.

Tests should cover the following:
- After many single-node appends, capacity grows geometrically and the links read back intact.
- `set_links` with a prefix still reports the right count and in-degrees.
- `append_link` and `replace_last_link` leave every in-counter equal to a recount.
- The returned displaced node is correct, and the prefix drops below the last position after a replace.
- Graphs stay identical across thread counts.